Almost nothing in the MorLix window can be reached from the keyboard. Menus, option buttons and dialog buttons have no underlined shortcut letters. That includes the question shown before saving an animation while the memory holds no generation yet. Keyboard users should be able to answer it with Alt plus a letter, for both "Speichern" and "Abbrechen".

When the generation memory is empty, `animationSpeichern` asks whether to save anyway. It passes the answers "Speichern" and "Abbrechen" through `uebersetze` into `dialoge_.frage`, and anything other than 0 returns early. The labels carry no mnemonic, so the buttons have no accelerator. The same gap runs through the whole window, and elsewhere I'm putting an ampersand into the menu and option texts. This dialog should follow suit with "&Speichern" and "&Abbrechen", which is the Qt convention the rest of the work uses. The return-value handling stays as it is, because only the label text changes.

The source strings change, so the translation catalogue probably needs new entries with English counterparts. The catalogue test refuses unfinished translations. Tests that compare recorded dialog calls as text, like the one for the unsaved-changes question, will need the ampersands in their expected strings. A test should check that this animation question offers the two marked labels and that answer 0 still leads on to the file dialog.